Several surface test fixtures each repeat the same steps to build a viewer window and a 3D-enabled TVexel device, differing only in size. Any fix to that setup has to be copied into every copy. Each test should get its window and device from one shared place.

Right now the benchmark scene, the surfacescene gtest fixture and the wizard-driven fixture each build the device the same way. They make a QWindow and resize it, then construct TVexel on it with Use3D on, AutoDisplayModeInitialize off and VsyncAtWindowed off. Then they show the window and call windowcreated and initializewindow with the same width and height. Only the sizes differ: the benchmark's parameters, 1024×768, and 640×480. Keeping this in sync by hand is fragile, because the order of show, windowcreated and initializewindow matters.

I'll add a small header under tests/surface, viewerdevice.h, with openviewerdevice. It takes the window and device unique_ptrs by reference plus the dimensions, so each fixture keeps owning its members and the destruction order stays the same. A factory returning a struct would force changes to the fixtures' members. Each call site then does the rest of its setup as before. Every fixture should still render as it did, so the existing tests are the check.